The scene generator's random source keeps its own SplitMix64 state and its own copy of the stepping and scaling code. The audio generator's random source now draws from a shared generator in genlib. I want the scene generator to use that same shared generator. Then there is one tested implementation, not one per tool, and the seeded output does not drift between them.

Today scenegen::Rng holds a raw uint64 state_. It only declares Next, Uniform, Range and Int, so their bodies live in the source file, probably as a hand-written SplitMix64 step plus float and integer scaling. The sound side's Rng is already being moved onto genlib::SplitMix64. I'll do the same here: replace state_ with a genlib::SplitMix64 member. Next, Uniform and Int become inline forwards to the member's Next, UnitFloat and Between. Range stays out of line. I leave Chance and Pick alone, because they build on Uniform and Int.

The old definitions of Next, Uniform and Int in the source file have to go, or they clash with the inline ones. Range should be checked so it no longer touches state_. Existing seeds must keep giving the same scenes. A test should pin a few seeds. It should check that Int stays inclusive at both ends, that Uniform never returns 1, and that Next matches the old sequence.